The ear-clipping ring does not say how much effort it spends triangulating a polygon. So we cannot tell from a test or a benchmark whether the spatial tree actually saves work, or whether some input shape makes clipping degrade toward quadratic. We want it to keep a running count of the elementary work it performs per polygon, so tests can check that cost stays bounded.

Right now `EarRing::assign` stores the polygon, sizes `corners` and clears the tree state, and clipping then runs through a few hot paths. Every candidate goes through `isEar`, which builds a `Triangle` and rejects it early on `turn`. The containment test then either walks the ring linearly in `anyInsideRing`, from `next(t.w)` round to `t.u`, or descends the tree in `anyInsideTree`, which prunes nodes by `alive` and by the bounding reach. Leaves scan `entries` from `begin` to `end`. `buildTree` rebuilds when `count` is at least `minTreeCorners` and returns early otherwise. None of this is measured, so a regression in pruning would only show up as slowness. I'll add a `work` counter. It has to be `mutable`, because `isEar` and the tree queries are const. It gets reset to `count` in `assign` to charge the setup pass.

Charging only at the natural units keeps the overhead trivial. That means one per ear test, one per ring point tested, and one per tree node visited. At a leaf I add the range size in one step instead of incrementing per entry, since the leaf loop can exit early and per-entry accounting would add a branch. Charging at leaves slightly overcounts, which is fine for a bound. A rebuild in `buildTree` adds `count`, but only after the early return for small rings, so small polygons are not charged for a tree they never build. The header also needs the declaration and probably a getter. A test should triangulate a large convex polygon and a spiral. It should assert that `work` stays within some small multiple of n·log n for the tree path. For a ring below `minTreeCorners`, it should check that `work` is at least `count`.